The catalogue screen sources (diets, main ingredients, ratings, French classification and similar) are no longer consistently formatted. Some lines run past the project's formatter width, and others are wrapped by hand in ways the formatter would not produce, so any run of the formatter churns unrelated lines and makes real changes hard to review. I want these files brought into line with the project's formatting rules with no change at all in behaviour, messages or menu contents, so future edits produce clean, focused diffs.

The diets screen code works, but its layout has drifted from what the formatter produces. The `CascadeError` thrown from `rewriteLists` when the diet list would not fit in `kDietListWidth` has hand-aligned continuation lines. The `d.actions` initializer in `makeDiets` packs four items on the first row. The `d.search.prompts` entry nests its inner braces on the same line as the key. The first `hasDiet` overload puts the whole `std::any_of` call on one overlong line, and the second wraps its lambda differently from how the formatter lays out a trailing lambda. None of this is wrong, but each of these spots is a formatter diff waiting to happen.

The cause is probably that these files were edited without running the formatter, and the same pattern shows up in the sibling screens. Rather than fix one file, I mean to run the project's formatter over the whole group: main ingredients, ratings, French classification and diets. That way they all settle into the same shape at once. Hand-tuning individual lines would only drift again. Changing the formatter configuration to match the existing hand wrapping would not work either, because the files disagree with each other: the French screen already nests `search.prompts` one way and the others another way.

Because this is meant to be layout only, I need to be careful about what must not move. The error message is built from two adjacent string literals, "...no cabría en sus %2 caracteres." followed by "\r\nNo se ha hecho ningún cambio.". These must stay adjacent and unchanged so the concatenated text, the `%1`/`%2` substitution order and the trailing `0, 0` arguments are identical. The `d.actions` list must keep exactly the same twelve entries in the same order, including both `separator()` positions and `sheetItem(QStringLiteral("Excel"))`, because that order is the toolbar the user sees. Reflowing an initializer list must not merge or drop an element. The `search.prompts` key `1`, the prompt strings and `kNameWidth` stay as they are. The `hasDiet` predicates keep the same `sameName` comparisons, trimming and `codec::toAnsi` conversion.

The same care applies in the other screens. In `IPSELECCION`, the lambda passed to `catalogue::pickEntry` is followed by `oParent`, and the reflow must keep that argument order. The `MergeDef` in the ratings screen keeps its trailing `1`, and the report column and kind tuples in the French screen keep their fields. Any other file the formatter touches in this pass should get the same read-through for argument order and literal adjacency.

As for verification, the build should compile with no new warnings and the existing tests should pass untouched. A formatter dry run over these files should report nothing left to change, which is the real check that the task is done. The error text raised when a diet list overflows, and the order of actions on the diets screen, are both worth confirming by eye as unchanged.